The range-manager tests check more than their names suggest. The save test saves twice to prove rows are replaced. The property-edit test also saves and reloads the range when it is visible. This repeats checks made elsewhere and blurs what each test is about. Each of these tests should check only its own subject.

Right now the save test calls SaveRangeDefine twice. Only then does it count six ModeEx = 25 rows and check their order, with hidden standard ranges kept and the hidden group header dropped. The property-edit test checks the edited values: page break, lines, line height, position, a width of 12000 and a height of 1234. Then, if the range is visible, it saves again and loads into a fresh clsRangeManager, and compares name, page break and height. That tail declares its own `ok`, which shadows the outer one. The same pattern is in the label tests, which also save twice. I'm trimming both suites the same way.

I'll keep one save in the save test, since the six-row count and ordering already pin what saving writes. The round-trip tail goes entirely. Replace-on-resave and save/reload are probably covered by the randomized scenario test, which has "保存" and "关闭并重新打开" operations. I still need to check that it really reaches range definitions before I drop these checks. The edit assertions stay exactly as they are.